The fetch worker's running and finished lists are open deques guarded by one process-wide mutex. The run and the tests each push into them, wire the worker's list pointers and take workers back by hand, repeating locking they can get wrong. One phase loop does all of this inline and is hard to follow. Some names mislead, such as the two different `result` fields, `CursorHourGlass` and `HandOver`, and an error that escapes the run is swallowed silently.

Today RunPhase keeps two shared deques, running and finished. Every access takes WorkerListsLock(). Starting a worker means pushing it into running, setting url, RunningList and FinishedList, calling Start, and popping it back out if Start throws. Collecting means peeking at finished->front(), running the handler, popping it and waiting for the thread. The test helper copies the same steps. I want one owner of the lists, WorkerLists, with Start(worker, item), TakeFinished, RunningCount and FinishedCount, so the lock and the roll-back live in one place. The worker then holds a single Lists pointer. I keep the worker's hold on the lists until its hand-over, so lists a stopped run abandons stay valid for it. I split the loop body into StartNextWorker and CollectFinishedWorker. I declare both here, passing the queue, the lists and the handler. The loop itself, with its Continue-versus-end error policy, stays in RunPhase.

HandOver becomes StartCardPhase, since it starts phase 2. I also clear up names I am not renaming. The run's text `result` and the worker's numeric one each get a comment. CursorHourGlass is documented as a start-or-end flag, not a cursor. The notifications' comment now says Notify blocks the run, and that PostFoundCount and PostProgress pump events, so a pause, stop or close can run inside them. Execute's catch-all now reports the escaped error via ReportEscaped, though it still posts no result. The tests should check that after a stop, RunningCount is 0, FinishedCount is 1, and TakeFinished returns that same worker.